The timecard grid does not work with a screen reader or with the keyboard alone. The table has no name, and cells are read without the column they belong to. The calendar, time chooser and value lists open only by mouse. Keyboard-only and screen-reader users need to reach and understand them.

Today the grid's view has no accessible name, so the table is announced without one. The model answers only the display, edit and style roles, so a cell reads as bare text like "08:00 AM", and an empty cell reads as nothing. Moving along a row announces no header, so the caption has to be part of the cell's own text: "caption, text", with "blank" for an empty cell. The cell button can be reached only through mousePressEvent, which either drops the value list down or emits cellButtonClick. So I'm giving DataGrid a setTableName that names the view, since the view is what holds focus. Setting a name on DataGrid itself would not be read out.

In keyPressEvent, F4 and Alt+Down on a current cell whose column has a button should act the same as a click. I'll move the click branch into one shared pressCellButton so that mouse and keys cannot drift apart. A cell with no button should let the key pass on as usual. The header comment on cellButtonClick has to mention the keys. Tests should check that F4 raises cellButtonClick on a button column, drops the list down on a drop-down column, and does nothing extra where there is no button.